Some description files still get through to toml++ 3.3 and hit undefined behaviour. The cases are characters beyond ASCII outside strings, and characters beyond ASCII that follow a line-ending backslash in a multi-line string. The loader should refuse these before toml++ reads them, with a clear error that names the file and line, as it already does for table headers that name no table.

The current pre-scan, FirstUnnamedTableHeader, returns only the line of the first table header that names no table. It follows strings, comments and open arrays so that text inside them is never taken for a header. It treats blanks the way toml++ does: CodePointAt decodes a code point, and BlankLength asks toml::impl::is_horizontal_whitespace whether it is a blank. That lookup is the same hole-filled table toml++ uses, so the danger sits inside our own guard. I will make the scan treat only space, tab and '\r' as blanks. It will skip a leading byte-order mark, because toml++ skips one. It will report any byte at or above 0x80 outside strings and comments, quoting the whole UTF-8 sequence. It will also report such a byte after a line-ending backslash in a multi-line string. A single TomlPitfall result carrying a line and a message replaces the bare line number, so each kind of fault gets its own wording.

The test that used Unicode blanks before a '[' no longer fits, because those characters are now refused for being beyond ASCII. It becomes a byte-order mark followed by an unnamed header, still expecting "names no table". New cases pin down a non-ASCII byte in a value ("outside a string"). They also pin down "\xC3\xA9" after a backslash, trailing spaces and blank lines inside """ ("line-ending backslash"). Every case must carry the right line number. Call sites of the old function probably need updating to use the message.